The direction in which focus last left a control (`VerlaatRichting`) is held as one process-wide value in the toolkit state. The form tests for the grids, check boxes, buttons, combo boxes and radio groups have to reset it by hand in their setup, and they read it there too. A second window would share and overwrite the same value. Each input window should hold its own leave direction, as part of its own input state. The tests should read and set it on the window they drive, so that tests and windows no longer depend on hidden shared state.

Today the grid form test fixture in this file builds a bare `QWidget form`. It includes the toolkit state header only to reach the global `VerlaatRichting`. `SetUp` forces that global to `vrGeen` before each test, because a value left over from an earlier test would otherwise leak in. The tests check it after Return, Shift+Return and Tab. `RefusedCellKeepsTheFocus` seeds it to `vrVooruit` and expects a refused exit to clear it back to `vrGeen`. `InactiveGridPassesTheFocusOnInItsDirection` seeds it to `vrGeen` and then to `vrTerug`, to steer where a hidden grid passes the focus. All of this goes through one global, so any window in the process could disturb it.

The fix is to move the leave direction into per-window input state. The test side then needs a window that owns that state, and the controls need to find it through their top-level window. That window is `test::InvoerVenster`, from `controls/input_window.h`. It exposes `staat.VerlaatRichting`, and it can also be built around a fake form, which replaces the old `AlsHuidigForm` scope in the other control tests. I am not keeping the global and simply resetting it more carefully. That would still let two forms fight over one value, and it keeps the setup ritual that everyone has to remember. Putting the state on the window ties its lifetime to the form. Each test starts with a fresh state, so the manual reset in `SetUp` can go.

In this file the form becomes `test::InvoerVenster`. Every read or write of `VerlaatRichting` becomes `form.staat.VerlaatRichting`, and the toolkit state include gives way to the input window header. This form has no fake form attached, so the default constructor should be enough here. That default must still start the direction at `vrGeen`; I need to confirm it does. The same rewrite applies to the check box, button, combo box and radio group tests, and to the shared grid fixture header. The templated `DrieForm` helper in the combo box and radio group tests gains a constructor that takes a fake form. The production controls, probably the grids' inplace editors and the Vyn controls, must now look up the state through their window instead of the global. Any control not parented under an `InvoerVenster` needs a sensible fallback, and I still need to check that.

The tests should pin down several things. Direction is recorded per window: forward on Return and Tab, backward on Shift+Return and Backtab. A refused exit resets the window's direction to `vrGeen`. A hidden grid passes the focus on according to the window's stored direction. Entering a control resets the direction. None of this should need any global reset between tests.